Threads sharing work through RunRowChunks all take consecutive chunks from the top of the image. At any moment they are working on neighbouring rows, and memory serves that access pattern worse than work spread across distant parts of the image. The wanted behaviour is for the threads to work in regions far apart until the job is nearly done. Every row must still be covered exactly once, and a thread that is held up must still leave its share to the others.

Today RunRowChunks hands out chunks through a single std::atomic counter. Each thread runs fetch_add(chunkRows) and stops once the start it gets reaches rows, so every thread walks downward from row 0 in lockstep with the rest. I want half of the threads, those with an even part index, to take chunks from the front, and the others to take them from the back, so the two groups start at opposite ends and meet somewhere in the middle. One counter cannot express taking from both ends. Two separate atomics could each overshoot the point where the groups meet, and then a chunk might be done twice or skipped. I therefore count chunks, with the number of chunks being the ceiling of rows divided by chunkRows. I keep front and back indices behind a std::mutex: a thread returns when front equals back, and otherwise takes front++ or --back. Holding the lock for each chunk costs little next to the chunk's work. The last chunk is clipped to rows. When parts is 1, everything is taken from the front.

The <atomic> include can give way to <mutex>. The rotation comment should also say that bands come from both ends. A test should run several part counts over an odd row count such as 97, with chunk sizes of 1, 7, 32 and 200 (the last larger than rows). It should check that every row is hit exactly once and that no chunk is larger than chunkRows.